The update test does not use the help menu the way a user does. It shows the help group box and clicks the update button on the widgets directly, so it would miss the case where a user cannot reach them. It also never checks what Escape does once an update check is over. And the list of names the updater must refuse lacks "saldori.lock", which should fail the download like the user's own files do. The test should open Apua and press UpDate as a user would. After a check that leaves the window open, Escape should close the help menu, but not while the update panel is still over it.

The test shows the help panel today with `c<QGroupBox>("apu")->show()` and presses the button with `c<QPushButton>("UpDate")->click()`. Both skip the Apua menu label, so a disabled or hidden path to the update button would still pass. I'll switch both to `act`, which the window tests already use to drive controls by name, with `act({"Apua"})` and `act({"UpDate"})`. The check stays wrapped in the same lambda, so the full-disk variant still runs it under `onFullDisk`.

After the current assertions I'll add a step for Escape. When `closes` is true the window is gone, so I return before it. Otherwise I press Escape, settle, and compare whether "apu" is shown with whether "WebUpdate" is shown. One equality covers both outcomes that leave the window open. After a failed download the update panel stays up, and Escape must not close the help menu under it. In the other open outcomes the panel is hidden, and Escape closes the help menu. The Escape handling in the window may need work for this to hold. I still need to check which widget gets the key and whether the update panel consumes it.

For the unsafe-name rows I'm adding `QByteArray("saldori.lock*")`. It goes into the same `Saldori.bin*` / entry / `UpDater.kdx*` list and expects the same outcome as the other unsafe names: an offer, a notice, `msg::kDownloadFailed`, and the files kept. I still have to check that the updater's name filter refuses this name, probably in any letter case like the user's `.kdx` files. If it doesn't, the filter needs that rule alongside this test row.